The hex round-trip test computes string offsets by multiplying plain int literals and passing the product to substr, which takes a size_t. A stricter warning or lint setting probably flags this implicit widening. The test code should build cleanly under that setting without changing what it checks.

In the every-byte test I slice the upper and lower hex strings at byte offsets written as 0x9E * 2 and 0x0A * 2. Both factors are int, so the product is computed as int and only then converted to the std::size_t that substr expects. The values are tiny and correct, but this is probably the pattern a widening-of-multiplication-result check reports. Casting the whole result would hide the intent, and rewriting the offsets as precomputed literals would lose the "byte index times two digits" reading. Making one operand a std::size_t does the arithmetic in the right type and keeps the expression self-explanatory.

The same pattern appears elsewhere, such as the 1024 * 1024 loop bound in the unload reader test, so I fix those the same way. I also need to check the rest of the suite for similar spots. Behaviour must not change. The existing expectations, such as "9E9FA0A1A2A3" at that offset, already serve as the test.